Two comments in the speech detection no longer describe what the code does. The band noise floor is taken over a shorter window than "a few seconds". And the failure of trusting the bands alone is quiet room tone above the quietest pauses, not hum between takes. Maintainers tuning the detector need accurate comments.

bandExcess measures how far each level value's spectrum stands above a per-band noise floor, taken as a low percentile of that band over a window. Its comment says the window spans "a few seconds". Block is 1000 / LevelMs, one second's worth of cells. The floor window is probably built from it and now covers about a second or two, so I still need to check that span against the code before I reword the comment to match it. The reason behind the floor stays the same: noise that holds a few bands, like music or a fan's hum, raises only those floors, so a pause under it still reads as a pause.

In AlignSentences, recCells combines speechCells on LevelDb with speechFromBands on Bands, and the comment explains why neither is enough alone. The level half is still right. The bands half blames "a recording's own hum between its takes". The actual risk is a quiet background, a take's own room tone, that stands above the quietest pauses and so gets read as speech. This is a comment-only edit, so behaviour does not change and no test needs to change. Any other comments or docs that describe the floor window should probably say the same span.